When the extractor writes a file it still goes by full path, and a name that does not exist yet is created directly at its final place. A failed or interrupted entry can therefore leave a half-written file under its real name. A name that appears while the file is being written is handled in ways that are hard to predict. With "overwrite all", the name is not examined beforehand at all. Every extracted file should reach its final name only when it is complete and checked, inside the folder the run actually opened. An existing folder must never be replaced by a file, and only files the run itself made should be cleaned up.

Today `ConfirmOverwrite` returns at once when `s.overwriteAll` is set. Otherwise it inspects `run.outputPath` by full path. `CreateOutputFile` then takes one of two routes. For a name that is not being replaced, it creates the file straight at the final path. Only if that fails and the option is on does it inspect the name and fall back to a temporary `~sfx%04x.tmp` beside it. When replacing, it writes the temporary file, and `CommitOutputFile` renames it over the old one. So a new file is written in place: a failure midway leaves a partial file under the real name. Every step also re-walks the whole path string, even though the folder code is moving to opening the levels below the unzip folder one inside the other and holding the leaf open in `run.folders`.

I want one route. Every file is written under a temporary name in `run.folders.Leaf()` and renamed to its final name in `CommitOutputFile`. Creation, inspection, rename and removal all work relative to that held folder handle (`CreateAt`, `InspectAt`, `RenameAt`, `RemoveAt`) and use only the last component of the path. The pending state shrinks to a name plus the identity returned at creation (`pendingName`, `pendingId`), replacing `pendingPath`. I could keep the direct create for new names, since the current code suggests it and it is cheaper. But that is exactly what leaves half files at final names, and keeping two routes is what makes the option's behaviour so tangled now.

`ConfirmOverwrite` now always inspects the name, with or without the option. A missing name returns true. An unknown kind is fatal, as before. With the option, a folder is fatal with the cannot-create text and anything else marks `run.replacing`. Without the option the user is asked. No skips the entry, Cancel or a failed box stops the run, and Yes on a folder ends the run with the same cannot-create message. That last case moves the folder check after the question; the message now uses `s.report.displayName`, which I set before either branch.

At commit, the rename passes `run.replacing`, which I take to mean permission to go over an existing name. If a new name was taken by something in the meantime, the rename should fail rather than clobber it. With the option on, I inspect that name, and only for a file or "other" do I switch to replacing and retry. The error then reads either the replace-failed text or cannot-create, depending on which case it was. In `CreateOutputFile` I skip a temporary name that equals the final name, which would otherwise collide with an entry literally called like that. I also keep the 16-attempt loop that passes over temp names someone else holds. `DiscardOutputFile` removes by name and `pendingId` together, so that a temporary name someone refilled is left alone. It does this only when `run.folders.count > 0`, because otherwise there is no leaf to work in.

Elsewhere, the `Run` struct needs the new fields. The platform interface and its Win32 and fake versions need the handle-relative calls; Win32 probably goes through the native create and set-information calls. `MakeFolders` must leave the leaf open before any file is created.

Tests should use the fake's per-call hook to plant a file at the final name between create and commit. Without the option, that must give cannot-create and leave the planted file intact; with it, the file must be replaced. A folder at the name must fail both with the option and after a Yes. A failed entry must leave nothing at the final name and must remove only its own temporary file. Hard-linked names must keep their old bytes when a replacement fails.